Best scores in the handheld games are lost whenever the game is left or the program closes. They live only as long as the running game's logic does. Players expect a best score for game A and game B to survive quitting a game and restarting the program, as it does on the real device's display between sessions. The program should remember each game's best scores and show them again the next time that game is started. A new best score should be saved at once, not only on a clean exit. Plain clocks, which have no score, need no entry.

Today the game runner binds a driver by game id, runs its Init and creates a timer that is not yet running. The logic's HiScoreA and HiScoreB start at 0 and vanish with the logic, and Reset clears them too. The runner is the natural owner of persistence because it sees every step and the end of the game. So I give its constructor an optional score book pointer. When both the book and the driver's BestScores entry exist, the runner seeds the logic with the book's scores for Config.GameId. It also remembers that value as keptScores_.

Writing every step would be wasteful. Instead, after each Step I read the logic's scores and compare them with keptScores_. I write to the book and save only on a change. That covers a game ending with a new best and a Reset that zeroes them. Both count as changes, and the Reset case should reach the file too. The destructor first drops the timer so no tick can arrive, then calls KeepBestScores, and only then calls Driver.Done, while the logic still exists. A failed save leaves the book marked changed, so a later change can retry. The default null argument keeps tests and other callers that have no file working unchanged.

Tests should pin down several things. Stored scores reach the logic at construction. A new best triggers exactly one Set and Save. An unchanged step writes nothing. Reset's zeroed scores are persisted. A driver without BestScores, such as a clock, is left alone.